Every Windows test suite makes and cleans up its own scratch folder in its own way. One declares a RemoveTree helper, one builds a ScratchFolder class, and another shells out to rmdir. The install test support should take its scratch folder from one shared, self-cleaning temporary folder, so the suites agree on naming and cleanup.

Today the install test support header declares inst::RemoveTree, which removes a folder and everything in it after clearing attributes first. The install run class keeps m_root and m_target as strings. The parts tests build a private ScratchFolder that calls it. The extraction test hand-rolls a temp path and removes it with cmd rmdir. The services tests use svctest::ScratchFolder. A shared TempFolder type under tests/native/support is taking over, so I am giving the install run class a member m_folder named "zinst" and dropping RemoveTree from this header.

Member order matters. m_folder goes ahead of m_root, m_target and m_process. That way it is built first and destroyed last, after the process it holds paths for is gone. The extraction test relies on this same ordering for the library that may hold a package.

The definition of RemoveTree and any remaining callers still need a look. So does where m_root now gets its value, probably m_folder.Path(). I don't know whether the shared folder clears read-only attributes before deleting, as RemoveTree did. A test should show the folder is gone after a run that leaves read-only files behind.